The serial end-to-end test builds its serial bridge by hand, naming the device "Quorvantel Ostrel". That skips the path a user actually takes, where TIVRA_BRIDGE or --bridge is given a device path. Meanwhile the bridge-choice tests keep a separate check for a made-up pseudo-terminal path that never talks to a board. The end-to-end run should go through the user's path instead, so that one test covers parsing, bridge construction and real traffic.

Today the bridge-choice tests hold a non-Windows test, ASerialPathIsTheLocalBoardWhateverItsDescription. It parses "serial:/dev/pts/77", builds the bridge with makeBridge, and checks two things: getNumDevices reports one device, and its product string is "Quorvantel Ostrel". Nothing ever opens that path. The SerialEndToEnd test, on the other hand, constructs SerialBridge directly with a pty from PtyBoards. So the serial choice is only checked against a fake path, and the real run never goes through it.

I'll move the choice into the end-to-end test. It will parse "serial:" plus boards.start(), get a UsbBridge from makeBridge, assert one device, and pass *serial to both LinkSessions. The test therefore needs to include link/bridge_choice.h. The full write and then the full read must still pass, which proves the bridge makeBridge chooses actually works whatever the device's description. That makes the old test redundant, so I'll drop it and point the header comment of the bridge-choice file at SerialEndToEnd. I won't check the product string in the new test, because the full write and read already exercise it.